When a visualisation run hides the main window and shows it again afterwards, the main window does not come back where the user left it. The window manager places it anew. After the run closes, the main window should return to exactly its previous position and size.

In installExecutionWindow, a visualisation run with a visible main window hides it, runs TIntRunF modally with exec(), and then calls show() again. On most window managers, a window that was hidden and is shown again counts as newly mapped, so it gets a fresh placement. The user's chosen position can be lost that way, and the size probably too. Keeping the place across hide/show is the job of this function, not of the window manager.

I will capture the place with saveGeometry() before hiding, into a QByteArray, and call restoreGeometry() just before show(). This brings in the QByteArray and QWidget includes. saveGeometry also keeps the maximised state, which a plain rectangle would drop. I take the snapshot only when hideMain is true, so the branches where the window stays visible are left alone. Whether the screen-fitting helpers act on the main window when it is shown again still needs checking. A test would hide the window during a visualisation run, let it close, and compare the main window's geometry before and after.